Filling in readings has several faults. When the analyser splits "々" off as its own morpheme, the proposal repeats the reading of the whole morpheme before it, not just the one kanji it doubles. A word made only of symbols can still get a reading. A damaged, oversized or wrong dictionary gives back only a loose message, and an exception inside the analyser can take down the whole run. The wanted outcome has four parts. "々" should double only its own kanji. Symbol-only words should get no proposal. Every dictionary problem should name the file at fault and what is wrong with it. After an internal fault, the proposer should stop cleanly, and `--fill-readings` should then exit with status 2.

Today, `Analyse` handles a lone "々" morpheme by appending `previous`, which holds the reading of the entire preceding morpheme. If the analyser has grouped several kanji before the mark, "々" doubles all of them. The reading it should double is that of the last kanji only. `previous` is also cleared only at the end of a successful loop. When a parse fails midway, the stale reading survives into the next word, so a "々" at the start of that word could pick up the last word's reading. I want `previous` cleared at the start of `Analyse`. I also want to keep the previous morpheme's own text next to its reading, so I can tell what the mark actually repeats.

The rule for the repeated reading is this. Step through the preceding surface by `SjisStepLength` to find its last character, and require that character to be a single double-byte kanji. If the morpheme is that kanji alone, its reading is exactly what is wanted. Otherwise the kanji's compound reading has to come from SKK, and without SKK there is nothing to use. When no reading is known, the analysis fails rather than guessing. A reading built from the whole morpheme would be a confident wrong answer, and a failed analysis at least lets the caller fall back.

That fallback lives in `Propose`. The kanji-by-kanji compound path today needs a clean analysis whose morpheme count is exactly half the word's byte length. A word where the analyser split "々" off is the same case: it did not know the word. So I record `loneRepeat` and let it open the fallback even when the analysis failed, still requiring at least two morphemes and `IsKanjiAlone(word)`. I need to check whether `IsKanjiAlone` accepts "々"; if it does not, this path never fires for such words. When the compound reading is whole, I return true outright. The old code returned `analysed`, which would be wrong now that the analysis may have failed.

Loading changes from an error string to a `DictionaryFault`. Each file is checked before MeCab sees it. I pass `--userdic=` so that no user dictionary is read from outside the folder. When MeCab itself refuses the dictionary, its last error message names places in its source and may be cut off before the reason. So I pick the file named by the latest recognised mark in the message and default to sys.dic. This is heuristic, but it points the user at a file instead of a dump. A `bad_alloc` becomes "too large", blamed on the SKK file when there is one, otherwise on sys.dic. Any other exception is "damaged".

Proposals get the same treatment. `Propose` and `ProposeByAnalyser` become thin wrappers around the existing bodies. They refuse symbol-only text, catch any exception, and set `failed_` so that no later call touches an analyser whose state is no longer trusted. The header gains `Failed()`. The show and save commands document exit status 2 for a dictionary or proposer fault. The SKK loader drops candidates that are symbols, since those are names typed to enter a symbol, not readings. The callers' handling of the fault probably also needs a look.

Tests should cover several cases. A word where "々" follows a multi-kanji morpheme should read only the last kanji, using SKK. The same case without SKK should give no analyser reading. A lone "々" at the start of a word, right after a failed word, must not borrow the stale reading. A symbol-only word should give false. Each damaged dictionary file should be reported by name. A thrown exception should leave `Failed()` true and make every later proposal refused.